When the generic warper maps through an inverted affine array, it searches out a triangle for every column of a row, even the long stretches outside the mesh that every candidate triangle sends off the source. Those columns never produce a sample. The search for them should be skipped so warping is faster, while the output stays exactly the same as the scalar path.

Today AffArrayMapper::rowKernel calls a.triangleRow(wy, s, ox, n, ts) for each stretch of up to kRowCount columns. On an inverted array, that goes to MeshLookupIndex::findRow. Columns that pass 1 leaves unresolved then fall to passes 2 and 3, which are the costly searches. For a mesh turned by 45 degrees, rows cross wide areas outside the mesh, and all of that work is wasted. The kernel takes no sample where the mapped point falls outside the source, so it does not need the exact triangle there. It only needs to know that no candidate could land inside. Filtering after the lookup would not save anything, because the search has already run by then.

So I pass the source size, cv::Size(src.cols, src.rows), into triangleRow. That lets the lookup's skip test each candidate against the closed box [0, width-1] x [0, height-1] and return -1 for a column where all candidates map outside. The rest of the kernel's run loop then has to treat -1 as "take no sample". I still need to confirm it does that and never indexes a cell with -1. Tests should run the generic warper against the scalar path on both the plain array and a turned array, so that the skipped stretches are actually exercised.